Manifest dates only encode and decode reliably within a limited span of years. A start time far in the past or future, or just before 1970, can come back wrong or fail to parse. Every four-digit year, 0000 through 9999, should round-trip exactly in whole seconds.

Today `startedAt` and the `at()` helper probably hold a `system_clock` time point. On common standard libraries that is a 64-bit nanosecond count, which overflows just after 11 April 2262 and before about 1677. So parsing or formatting a date outside that window probably wraps silently. Rejecting or clamping such dates would hide the problem rather than fix it. I would rather move timestamps to a representation whose range covers the whole four-digit ISO year span, and keep whole-second precision where the codec already writes it. Callers that take `system_clock::now()` directly, such as the logger's line prefix and the UUIDv7 test, then go through a single "now" helper that returns the new type. Other uses of `system_clock` time points probably need a look as well.

The test should pin the edges. Year 0000 and 9999-12-31T23:59:59Z are the format's bounds. 1969-12-31T23:59:59Z is one second before the epoch, where a negative count can round the wrong way if the code truncates instead of flooring. 2262-04-12 sits just past the old nanosecond limit, and a mid-range year like 4654 goes beyond it. For each date, the encoded `started_at` must equal the input string, decoding must succeed, and the decoded value must equal the original.